Contact values in an order's contact line are printed whole, however long they are. A value with thousands of characters or line feeds stretches a printed document to hundreds of pages. Overlong values should be cut off with a note saying how many characters were left out. Ordinary addresses and notes should stay whole.

OrderRecord::ContactLine builds one line of contacts, each a label with its value. In the HTML style it passes the value straight to EscapeHtmlNoBreak. In the plain style it joins the label, a space and the raw value, then turns every space into a no-break space. Neither style bounds the value. A pasted value of a hundred thousand line feeds or tabs is therefore laid out in full, and each feed becomes a line break. The specification document is being moved to EscapeValueNoBreak, so the contact line should do the same, or it stays the one place left unbounded.

For HTML I swap EscapeHtmlNoBreak on the value for EscapeValueNoBreak. The label stays as it is, since it is our own translated text. For plain text I wrap the value in BoundedValue before the spaces are replaced. The spaces in the cut notice then become no-break spaces as well, which fits a line that is kept whole. The cases worth testing are ones BoundedValue already covers: CR LF counted once, and a surrogate pair never split at the cut.